The session test harness can connect, move, guide, poll tracking, calibrate and close, but it never exercises the driver's console window. That leaves its controls and its PEC file saving and loading untested. I want a session option that takes a folder path. When it is given, the session should drive the console while connected and put any PEC files it produces in that folder. After the device is closed, the session should check what became of the console.

Right now `session` connects through the `Person` that answers windows. It then runs `motion_steps` or `guiding_steps` if `--moves` or `--guide` is set, then `tracking_polls`, then the calibration when no failure is expected, and finally `CloseCodeursDevice_DLL` and `print_events`. Nothing touches the console. The PEC actions open common open or save dialogs. The person thread would treat such a dialog as a generic `#32770` box, so it can't give it a file name. For that reason `Person` gets a queue of file answers, `answer_next_file_dialog`. It recognises file dialogs by the file name combo or edit control ids. It fills in a queued path and clicks OK, or cancels and notes that when the queue is empty. The console steps will live in a separate unit (`console_steps.h`), which also keeps this file focused on sequencing.

In `session` I read `--console`. When it is non-empty and the connection succeeded, I call `console_steps` with the driver, the person and the folder, converted to a wide string byte by byte. The conversion is only sound for ASCII paths, and that is acceptable for test folders. The call returns the console's HWND, which I keep in a variable that starts as null. The order matters: the console steps come before `tracking_polls` and the calibration, and `console_after_close` runs after the close, even when there was no connection. That function must therefore accept a null handle and not report anything for it. A test should pin down that the PEC files land in the given folder, that an unanswered file dialog is cancelled without hanging, and that the console window's state after close is checked.